pktdump can only list every packet of a file, and it never shows tags of an unknown kind. Users want to pick a range, a time window, the kinds to show, or a summary. Asking for the kind "other" (TAG32_Other) must print those tags too, with pkt_cnt aligned like the other tag lines.

Today the line formatter can write the lines of the known kinds, built from put_literal, put_count and put_hex into a buffer of LINE_CAP bytes. It has nothing for a tag of no known kind, because the whole listing skips those. With --kinds, "other" becomes a kind a user can ask for, so the selected listing needs a line for it. I want that line to be exactly what printf would give for " TAG32_Other:          pkt_cnt: %lld ew1(h): %8x", with LINE_END in place of the newline. The padding after the name puts pkt_cnt in the same column as on the other tags' lines.

I am adding a separate line_format_other and not extending line_format. The fast loop for the whole listing keeps calling line_format unchanged, and only the selected path, through dump_selected, calls the new one. It is not marked force-inline, since it is probably rare. A test should compare its output byte for byte with snprintf on that format, for a zero word, an all-ones word, a word whose hex is shorter than 8 digits, and a large count.